Turning a TIFF and saving the turn goes through FreeImage's TIFF writer, and that writer does not keep what the file holds. Extra directories, text tags, resolution, colour maps, tiling and pyramids, half floats, planar doubles and similar forms are lost or changed. Some files are not written at all: grey with alpha and CMYK pages mixed with RGB ones stay turned in the view only, with a "cannot keep form" reason. A saved turn should change only the orientation, so every directory, every tag and every sample of the original should survive, turned a quarter.

Today a TIFF turn is written back through FreeImage, and the test that checks forms the encoder cannot keep proves it. pil_grey_alpha.tif, im_grey_alpha.tif and mixed_inks.tif are expected to end as kCannotKeepForm with IDS_MAINAPP_FAIL_KEEPFORM. FreeImage reads only the grey of a grey-with-alpha TIFF. It also uses one set of save flags for every page, so CMYK pages among RGB ones would come out wrong. Even files it does write lose tags and directories it knows nothing about. The cause is that FreeImage decodes to a bitmap and writes that bitmap again, and the original's structure is not carried across.

The fix is for the turn to write every directory with libtiff, copy its tags and rotate its samples in their own form, so nothing passes through a FreeImage bitmap. Fixing each lost form one at a time in FreeImage's writer would not reach unknown tags, pyramids or half floats. FreeImage stays the fallback when a file cannot be turned this way. The writer should log why, so a file that still falls back can be explained. Photoshop resources are the exception to exact copying: their thumbnail goes stale once the picture turns, so it is dropped. This needs a check that the existing Photoshop test still holds.

In the tests, the three TIFFs leave the in-view-only cases, and only im_rle8.bmp stays there. Its comment narrows to run lengths. The new test makes TIFFs that FreeImage's writer would mangle, using PIL, tifffile, vips and tiffcp. They are a PIL palette whose map values are stored as value × 256 rather than × 257, a half float, planar RGB doubles, a file with no resolution, and one with many text tags. There are also a vips file and a tiled, deflate-compressed vips pyramid, and a two-directory file joined from text_tags.tif and pil_grey_alpha.tif with LZW predictor 2. The existing fixtures join them, including the grey-alpha and mixed-ink files, photoshop.tif, tiled, CMYK, paged, 16-bit grey and ICC ones. Each must turn with kNone both at the click and at the write.

The judge compares directory counts and every tag outside those the turn must own: sides, strip and tile layout, orientation and 34377. It swaps X and Y resolution before comparing and requires orientation to be 1 if present. Samples are compared after tiffcp -c none, because tifffile then reads both files plainly whatever their compression. Each page must equal np.rot90(x, -1) over its own Y and X axes, with NaN treated as equal for floats. tiffinfo output is compared too, skipping lines that legitimately differ. Where PIL can read the file, the older judge.py runs as well. PIL cannot read half floats or doubles, so those two skip it.

judge.py's ImageMagick pixel check needs one change. It rotates the original through MIFF and compares the result with the written file. For a palette TIFF, ImageMagick treats a map kept in MIFF differently from the same map read from a TIFF, so for TIFFs the stream should go through tiff:-. The test probably decides this from the format of the image the script opened, a.format == 'TIFF', which I should confirm there.

The Photoshop test should also pin down that the view being turned never handed FreeImage a thumbnail. Reading the log file into a string needs <iterator> for istreambuf_iterator. The test then looks for "Metadata that would mislead the decoder is left unread: " followed by each file's path. I still need to confirm that the loader logs exactly that text. The new test must skip when vips, tiffinfo, tiffcp or tifffile is missing, and it must fail rather than skip in CI.